Comparing small image pairs stays single-threaded even when several threads are allowed. Both files are decoded one after the other, and decoding is the slow part of most pairs. Whenever more than one thread is configured, both files should be read at once, regardless of image size.

Right now `ahead` depends on `threads`, the judging pool size. That size is clamped by `pixels / c_nPixelsPerThread`, so a small image ends up with one thread. Then `readPool` gets a single worker and the two files are decoded one after the other. The pixel count is a fair limit for judging work, but not for decoding, which costs about the same per file whatever the size. So I'll base `ahead` on `setup.threads > 1` instead. With `setup.threads` at 1 or less, reading stays serial as before.

Once the read pool runs on every pair, a flaw in `COrderedPool::Helper` starts to matter. Each helper starts `seen` at the current `m_nGeneration`. If the first batch is posted before the helper thread takes the lock, the helper treats that batch as already handled and sleeps through it. The caller then does all the work alone. I'll start `seen` at 0, the generation before any batch; I still need to confirm that `m_nGeneration` starts at 0. A test should build a fresh two-thread pool several times and run two items that each wait for the other to arrive. Each time, both must meet.